When audio is split into one-minute segments for recognition, the last segment can come out slightly longer than 60 seconds. The probed duration is truncated to hundredths, so a tail a few milliseconds past a whole minute ends up in the final segment. A recognition request may carry at most 60 s, so every segment, including the last, must stay within that limit.

Right now cutArguments takes a `last` flag. For every segment except the last it adds `-t` with segmentSeconds. The last one has no `-t`, so it takes everything from its start offset to the end of the input. The idea was to keep rounding in the probed duration from dropping the tail. But parseDurationCentis truncates to hundredths. A real length a few milliseconds past a whole minute can then yield a segment count one short, and the final unbounded cut runs past 60 s.

I'll bound every cut with `-t` and drop the `last` parameter altogether, rather than keep it and patch around it. One fixed shape is simpler. Both callers in Widget stop computing `segmentCount == 1` and `k == segmentCount - 1`. The header comment gets rewritten to say why the last segment is bounded too. A bounded last cut could lose those few milliseconds if the segment count still comes from the truncated duration, so how the count is derived probably needs a look. The tests drop the `last` column and the two "last" rows, and they pin that indices 0, 1 and 59 each carry `-t 60` before the output path.